Converting a string-pair array argument makes two engine calls: one to check that the value is an array and one to read its length. The array check should come from the length read alone. A non-array object must still give the "{name} must be an array" error, and other engine failures must still come through unchanged.

Today convert_string_array first confirms the value is an object. It then calls napi::is_array and, if that is false, returns an invalid-argument error saying the name must be an array. After that it calls napi::get_array_length. The length read probably fails on its own for a non-array, so the first call is redundant work on every conversion. I plan to drop is_array and inspect the failed length result. If its status is BindingStatus::ArrayExpected, I turn it into the same "must be an array" message. Any other status I return as the original error, so real engine failures are not hidden behind a misleading argument message.

I still need to confirm that get_array_length actually maps the engine's array-expected status to BindingStatus::ArrayExpected. The even-length check afterwards stays as it is. Tests should pin down three cases: a plain object still yields the array message, an odd-length array still gets the even-length error, and a valid array converts unchanged.